The player's dialog host and dialog wiring still reach straight into the player's public fields: the settings vector, list mode, sleep state, the settings file path and the two dialog pointers. Any caller can change one piece of sleep or list state without the rest that belongs with it. The player's state should be owned by the player and read through it, and the dialogs should be attached and detached in one step, with behaviour unchanged.

Today PlayerDialogHost reads and writes TDODEDEV's loose public members: it indexes player_.Settings directly, flips player_.ListMode, and reads ListBoxSorted, MonitorPower, SettingsFilePath, SleepArmed and SleepDeadline. PlayerDialogs sets player_.Form2 and player_.Form3 in its constructor and nulls them in its destructor. The player is being reorganised so that list, sleep, startup and settings state live in grouped members, with read access through List(), Sleep() and Startup(). Sleep arming now goes through a single SetSleepDeadline, so the armed flag, the deadline and Timer2 can no longer drift apart. The host has to follow that layout. Reads go through the read-only views. The two writes the host performs, a setting and list mode, go to settings_.Set and list_.ListMode. Those are private members, so the host probably needs friendship or similar access, and I need to check that.

For the dialog pointers I prefer one AttachDialogs call over two separate assignments, so the pair is always set together. The destructor calls it with nullptr twice, so the player never keeps dangling dialog pointers after PlayerDialogs is gone. ArmedDeadline keeps its meaning: it returns the deadline only while sleep is armed, and an empty string otherwise. The dialog-window test should now build the player through FormCreate instead of resizing Settings by hand. It should pin that choosing a time in Form3 leaves Sleep().SleepDeadline at "7:30" and that the timers keep ticking while the modal dialogs are open.